Every task that reads or writes the site book holds up the main window. Mouse and keys wait until the book answers, so slow work, such as checking every site in turn, would freeze input for its whole length. A check of all sites is wanted that runs while the user goes on working, and it should be reachable from the Sites menu. Choosing a site while connected through a port other than the site's should not quietly take that receiver for the site. The user should be asked first.

Today every book step goes through OffWindowThread. It starts a fresh std::async thread for each call and polls it every 5 ms. In between it calls processEvents with ExcludeUserInputEvents, so the window repaints but ignores the user until the work returns. WithBook wraps this, and each call opens the book again with SiteBook::Open(bookName_, missing) on that new thread. That is tolerable for a single quick lookup. It does not work for a long job like checking all sites, where input would stay blocked throughout, and it offers no way to hand back a result later.

I want one place where book work runs, owned by SiteTools as worker_. It is built from bookName_ in the constructor and exposes Run<T>(missing, work), which returns a future. Book access then probably happens in order on one thread, instead of racing across unrelated std::async threads that each reopen the file. I prefer this to keeping std::async and making it non-blocking. A watcher over a Qt future fits the event loop directly and needs no polling.

On top of Run I need two entry points. Ask is the asynchronous one. It creates a QFutureWatcher whose parent is the caller's context, connects finished to a lambda with context as receiver, and in that lambda calls deleteLater on the watcher and passes the result to then. If the context object is gone before the work ends, the watcher dies with it and then never runs, so a closed dialog cannot be called back. WithBook stays synchronous for steps the next command depends on, such as recording a port before connecting. It now waits in a local QEventLoop that still excludes user input, and it checks isFinished before exec so an already-finished future never leaves the loop waiting for a signal. The includes change to match: QEventLoop and QFutureWatcher replace QCoreApplication, chrono and future.

That makes the Check All window possible. ShowCheckAll creates it on first use, parented to the Sites window if one is open and otherwise to the main window. Calling it again raises the window and starts a check only if none is running. CloseWindow must delete it before the main window goes, as it already does for the Sites window.

Choose gets stricter. If the core is connected, Choose asks MayConnectThrough about the current port. The question is skipped when no site is chosen, when the site has no port, or when sites::SamePort says it is the same port. Otherwise the user picks one of three answers. They can record the new port for the site through WithBook, or drop the site, or cancel. On cancel, chosen_ goes back to its previous value and Choose returns false. The simulator's port never counts as a site's port: PortForBook maps it to an empty string, and the question is asked with mayRecord false. When not connected, choosing a site with a port selects that port in the window. Callers of Choose, and of AfterSend, which now takes a verified flag, will need updating. Origin and DocumentName also belong here, so the title can name an opened snapshot.

Tests should pin down four things. Ask's callback must not run once its context is destroyed before the work finishes. WithBook must return the worker's result whether the future is already done or still running. Choose must restore the previous site after a cancel and must clear it after "without site". A port answer involving the simulator must never be written to the book.